If the console is killed or closed while a job it handed over is still running, the next start of the console opens on the blank start form. Nobody follows the job to its end, and its report and statistics are never closed out. The console also lets a new list be started on top of it. After a restart, the console should go straight back to watching its own unfinished job and keep new jobs from being started until that job has ended.

Right now the CConsoleFrame constructor builds its parts, calls FillStartForm and starts the clean timer. It never looks at the mailbox, so a job handed over before the console went away is left without a watcher. StartList only checks what CConsoleJob::Prepare says. That means a new list could be prepared while the earlier handed-over job is still in the executor's hands.

The monitor side gets CConsoleMonitor::ResumableJob(g_strRootDir). It returns the folder of a job this console handed over that is requested, running, or finished but not yet acknowledged. It skips another console's job, which it recognises by the missing head. In the constructor I call it after FillStartForm. If it returns a folder, I set g_strJobFolder, take m_lastJob from the folder name, mark m_lastHandedOver, switch m_pStack to m_pMonitor, and call m_pMonitor->ResumeJob. I don't rebuild the job from the start form, because the mailbox and the folder already hold everything. CConsoleMonitor::Resume sets g_ConsoleIdle to 0. So StartList can refuse with Result::Refused whenever g_ConsoleIdle is not 1, which keeps the start form from taking over a job that belongs to the monitor.

Tests should pin down a few things. A killed console's job is reported as resumable while it is requested, while it is running, and after it finishes unacknowledged. Resume followed by Check gives Finished and clears the mailbox status. A job folder written with a foreign head is never offered for resume.